The Tab-order test checks only that Tab steps through a listed sequence of controls and comes back to the first. It never checks that the list names every control that can take focus, so a skipped or doubled control goes unnoticed. The menu (Form1) and chooser (FormMF) windows also need the same end-to-end check, in place of a separate, weaker focus-chain test elsewhere.

Right now tabOrder opens the window and focuses order.first(). It then presses Tab and compares each focused control with the expected list, and it ends when focus wraps round to the start. If a new button that takes focus is missing from the list, or if some name is listed twice, the test can still pass. I want the list itself checked against the window. I collect every child widget whose focusPolicy includes Qt::TabFocus and that isVisibleTo(window), and I compare those names as a set with the order. I also compare the counts, because a set comparison alone would hide a duplicate, either in the list or in the object names. Hidden controls are left out on purpose, since Tab never lands on them.

I also move the menu and chooser rows into this test's data. Their old tabOrders test in another file walks nextInFocusChain and skips NoFocus widgets. It never sends a real key, so it can miss activation or visibility problems, and I delete it. The separate per-design test that only required each box, list and button to appear once is dropped too. That check now lives here, against the real focus policy and not a list of widget types.